The File menu can't be driven from the keyboard the way desktop users expect. "File" and its items have no access keys, so Alt+F and a letter do nothing. Only Save has a shortcut. New, Open, Save As and Exit have none. The Import submenu and its font formats (FNT, FON, TTF, C, BDF/PCF, PSF, Bin Velmar) can't be reached by letter either. Every entry should carry its own underlined access key, unique within its menu, with the captions reading the same as now. The common actions should get the usual shortcuts.

Right now BuildFileMenu creates the File menu and every item with plain captions: "File", "Create New Font", "Open", "Import", "Font FNT" through "Bin Velmar", "Save", "Save As", "Exit". Only Save passes a QKeySequence (Ctrl+S) to AddMenuItem. Without an ampersand Qt assigns no mnemonic, so the menu bar and its submenus can't be walked from the keyboard, and the familiar Ctrl+N, Ctrl+O and Ctrl+Q do nothing. The same gap probably exists in the Edit, Modify Font, Windows and help menus, and in the placeholder menus MDIForm1 builds while no document is open. Those need the same treatment so the whole menu bar behaves consistently.

The direct fix is to put the ampersand into each caption and pass shortcuts through the existing AddMenuItem parameter. I don't want to add a separate mnemonic table or a post-pass that inserts ampersands automatically, because the letter choice is a human decision. In the Import submenu "Font FNT" and "Font FON" both begin with F, so one takes &F and the other F&O. "Font TTF" gets &T, "Font C File" &C, "Font PSF" &P and "Bin Velmar" &B. "Font BDF / PCF" can't use B, which "Bin Velmar" already has, so it takes B&D. In the top-level File menu the letters are N, O, I, S, A and x, and none repeat. "Open" becomes "&Open". The object names ("open", "Import", and so on) stay untouched, because tests and code look actions up by them.

For shortcuts I'm adding Ctrl+N for New, Ctrl+O for Open, Ctrl+Shift+S for Save As and Ctrl+Q for Exit, and keeping Ctrl+S for Save. Save and Save As are still disabled at construction, so their shortcuts stay inert until a document enables them. One point needs a look: this file menu is built per document window through DocumentActions as well as for the frame. Duplicate shortcuts on several live QActions could become ambiguous, so I need to confirm only the active window's menu bar receives them.

A test should walk every menu of the frame and of an open document. It should check that each non-separator caption (the "__________" filler is skipped) contains an ampersand followed by a character, that no access key letter repeats within one menu, and that the visible text with the ampersand stripped matches the old caption. It should also press Ctrl+N on the active frame and confirm the font property dialog opens, the same result as the New toolbar button.